On the pay stub, long text can run into whatever stands next to it. A long employee or company value in a heading row can run under the label on its right, and the rightmost values can run past the stub's right edge. Long earning or deduction names, and large rates, hours or amounts, can spill across the column rules. The bold "Rates, Hours and Earnings" title sits so low that the descenders of "Earnings" touch the rule under it. Every piece of text should stay inside its own space. Stub lists should also lay out their rows the way the payroll statement does.

Today the stub draws everything at fixed positions and never looks at widths. HeadingRow prints each label right-aligned at 1.4 or 6.65 and each value left-aligned at 1.45 or 6.7, and nothing stops a value. The earning and deduction rows print their labels with PrintLeft at 0.6 and 5.1. Rate, hours and the two amount columns use PrintRight at 2.45, 3.15, 4.05, 4.9, 7.05 and 7.9. A long payee name, a long deduction description, or a rate with six decimals can therefore cross into the next column or off the stub. The bold titles go at y1 + 0.138, which is too close to the rule at 0.1667, so the descenders of "Earnings" cut into it.

The fix is to give each piece of text a room and shrink it into that room. I'll use PrintFitted from the TextFit header rather than cutting strings by hand, so the text is still complete, only smaller. For the heading rows, the left value's room has to end before the right label of the same row. So I measure the right label with TextWidth before printing it, and the value ends 0.05 short of that label's left edge. The right value runs to the stub's right edge at 8.0. For the row cells I'll keep each right edge together with its room in a small Cell struct. Each room runs back to where that column begins: 1.85, 2.55, 3.25, 4.15, 6.25 and 7.15. Labels end just short of the first column rule, at 1.75 and 6.15. Naming these as constants keeps the numbers in one place instead of spread across the calls.

For the titles, I raise the line to 0.13 below the frame's top. The column heads have to stay where they were, so I add a separate constant for them, 0.138 + 0.1667. DrawStubAmounts builds its y3 from that constant, which leaves the first row where it is today. The statement's DrawFrame needs the same title adjustment, to v + 0.13.

The row layout is the other part. StubList currently puts the first entry that is actually drawn on the list's first row. The statement's StatementTable behaves differently: the first row keeps its line whether or not it prints, so a missing first entry moves the list down one row. The two printouts disagree, and they should not. I'll lift that logic into a shared TableRows class. Its Row takes a flag saying whether the row prints, and it moves the canvas's Y position only when it does. StubList and both row functions of the statement will use it, and StatementTable and kRowStep go away. This is a deliberate change to the stub. Any stub whose first earning or deduction is zero this period and this year will now start one row lower.

On edge cases: the this-period amount is still skipped when it is zero, and the year-to-date amount always prints, as it does now. Text that already fits should print exactly as before, assuming the fitting helper leaves such text unchanged. That needs a check. An empty right label gives a width of zero, so the left value's room just reaches toward 6.6.

For tests, I want one where a list's first entry is not printed. Its next entry should land one row below the list's first line, on the stub and on the statement alike. Fitting is worth a test too: a very long deduction name, and a long heading value, should stay left of the neighbouring rule or label. A further test should confirm that the titles' descent clears the rule and that the column heads and first row have not moved.